Importing a tab-separated card table goes wrong on files that spreadsheet programs save. A quoted cell that holds a TAB, a line break or a doubled quote is split apart or keeps stray quotes. A file with LF-only line ends is read as a single row, so it is not taken as a card table. A UTF-8 file with a byte-order mark is decoded through the ANSI code page and its letters come out garbled. Such exports should import the same cards as the Unicode text a spreadsheet saves. Plain, unquoted tables should keep reading exactly as they do now.

Today `TableGrid::Parse` cuts the text into lines at each CR and skips one LF right after it. `SplitRow` then cuts each line at every TAB, and `Unquoted` drops one quote from each end of every piece. An LF alone never ends a row, so a Unix-style file becomes one long row. That row has no card rows under the header, so it is not taken as a card table. The cutting happens before quotes are looked at, so a quoted cell like "a<TAB>b" becomes two cells. A cell with a line break breaks its row in two. A doubled quote stays doubled. `DecodeTableText` only knows the UTF-16 byte-order mark and sends everything else through `AnsiToUtf16`, which turns UTF-8 bytes into mojibake.

Finding the line end and then the TAB cannot fix this, because both may sit inside a quoted cell. I will instead read the text one cell at a time with a small reader that keeps a position. It tries a quoted cell first and falls back to a plain one. After a cell it reports whether a TAB followed it or a line end or the end of the text. Parse gathers cells until a row ends and then applies the same column rules as before: the first row sets the column count, and longer rows are cut to it.

The row terminator is picked once for the whole text. If there is any CR, rows end at CR, and an LF right after a row-ending CR is eaten. This keeps the current rule that an LF inside a CR-terminated row belongs to its cell. If there is no CR at all, LF ends rows. Deciding per line would break the existing test where "y\nz" stays in one cell.

Quoted reading follows spreadsheet rules. Text starts after the opening quote, and a doubled quote adds one quote. The closing quote must be followed by a TAB, the row terminator or the end. If the closing quote is followed by anything else, or there is no closing quote, I read nothing and treat the cell as plain. Plain reading runs to the next TAB or row terminator and still strips one quote from each end. That keeps the old behaviour for hand-made tables, such as `"Hi" you` and a lone opening quote. An unclosed quote must not swallow the rest of the file.

The edge cases need care. A TAB at the very end of the text still opens one empty cell, so the loop keeps going while cells are pending even at the end. Text that ends without a line break still closes its last row. Empty text gives no rows. A quoted cell may hold CR LF in a CR file, and it must come back unchanged. For decoding, an EF BB BF prefix means UTF-8: I drop it and convert the rest with `Utf8ToUtf16`, which I still need to check is available and included here. Without that prefix, the code page path stays as it is.

Tests should cover these cases. A doubled quote next to a quoted TAB should give one cell holding both. Unquoted cells should lose one quote at each end. An LF-only file should split into rows, and a trailing TAB should give an empty cell. Quoted TABs, line breaks and doubled quotes should work in both kinds of file. Unclosed quotes should fall back to plain cells. The old test that an LF-only file is not a card table now flips, and a quoted line break must not end a row. A UTF-8 BOM case belongs in the decoding test. An import-level test should show that a UTF-16 quoted CR LF export and a UTF-8 BOM LF export give the same cards.